`quorvane sql` cuts a TSV output line short when a value holds a zero byte. For example, `SELECT x'610062' AS v, 'z' AS w` should print the header and then `a`, a zero byte, `b`, a tab and `z`. Today everything after the zero byte on that line is lost. The command also reaches into the library's internal session, module and SQL classes instead of going through the library's public interface, so it cannot act as a real client of that interface. Values should come out whole. The command should still behave as it does today: the embedded default database, TSV and JSON output, the connect-error message and stopping at the first failing statement.

Today `RunSql` builds a `Session` from the profile directory and the resolved database and takes the `Module` and its `Sql` from it. It silences the error handler by returning `kSqlErrorHandled`, borrows a handle from a `BLC_ManageSqlHandles` pool and runs each statement with `sql.Execute` into a `SqlRows`. `PrintRows` then prints the whole result at once. TSV lines go out through `printf("%s\n", ...)`, so the C string ends at the first zero byte. `TsvField` escapes tabs, line breaks and backslashes, but a zero byte passes through it unchanged and then stops `printf`. That is the truncation.

I want to fix that while moving the command onto the public C++ layer over the C interface. That layer gains a pool wrapper and a statement call that hands rows to a callback: first the column names as row -1, then each row, with values borrowed only for the call. So instead of collecting a `SqlRows`, I turn the printer into a small callable that prints as rows arrive. For TSV it builds the line, appends the newline and writes it with `fwrite` using the string's size, so a zero byte survives. For JSON it has to copy the column names when row -1 arrives, because the values are borrowed. It clears the copied names at each row -1 so a later statement starts fresh, and it keeps the rule that a name given twice keeps its first value. I pass it with `std::ref` so the `std::function` refers to this one printer and does not copy it. `TsvField` then takes an optional `string_view` rather than the internal `String`.

One behavioural point needs care. Before, the header was printed only when `aColumns` was non-empty. Now a header line is printed whenever the callback delivers row -1. I still need to check whether the library calls back at all for statements with no columns, such as `CREATE` or `INSERT`. If it calls back with an empty name list, TSV output would gain an empty line. The JSON loop bounds itself by both the name count and the value count, so a mismatch cannot index past either.

Database resolution stays the same up to its last step. An explicit `--database` or `$QUORVANE_DATABASE` still wins, and the profile directory is still created. When neither is set, I return an empty string, and the library then picks its embedded default in the profile directory that was set just before. The CLI then no longer needs `DefaultDatabase`. Because the setting may be empty, the connect-failure message asks the library for the effective database and for its redacted form. The error text comes from the library's last SQL error. The error reporter is set to a no-op so the command prints each error once itself, as it does today. Releasing the handle still rolls back an open transaction, and disconnecting the whole pool still follows.

This also depends on the C header including the new SQL header. I also need to confirm that the exported pool functions and `QvSqlExecute` exist in the library with the signatures the wrapper assumes. Once this is done, the includes of the internal sql handles and backend headers can go.

The test should pin the exact bytes for `SELECT x'610062' AS v, 'z' AS w`: the header `v\tw`, then `a`, a zero byte, `b`, a tab and `z`, ten bytes in all. That shows the line is written whole and the column after the zero byte is not lost. The existing tests must keep passing: the embedded default with TSV and JSON output, null values as `\N` or `null`, and a failing statement printing the database's text, stopping there, and leaving nothing half written.